The shared numeric helpers and unit constants are moving from the `common` namespace and directory to `numbers`. That covers `allFinite`, `roundedTo` and `toInt16`, with the headers now at `numbers/numeric.h` and `numbers/units.h`. This anchorage test-support header still calls `common::allFinite`, so it no longer builds. It should use the new name and keep its acceptance and verdict checks exactly as they are.

This header has two places that call `common::allFinite`. The first is `accepted`, which checks that d, S1, S2 and the moisture and temperature factors are finite before it looks at fy, fcuk and the other sheet options. The second is `total`, which checks that pullOut, ld, minTension and minCompression are finite before deciding whether a Refused verdict should produce text. The anchorage design source, shear, bending and the rebar-area checks are all being moved to `numbers::`. This file has to move too, or it won't compile once `common` is gone.

I'm replacing only the qualifier and leaving the argument lists untouched. Adding a namespace alias or a `using` would keep the old name alive and hide any leftover references that the rename is meant to catch. The behaviour should be exactly what it was. I should still check how this header gets the helpers, probably through an include in a header it already pulls in, and that include may also need the new path. A rebuild of the anchorage checks is enough to prove the job is done, because the logic doesn't change and the existing tests should pass as they are.